Two problems with the CAN program. Closing it can be slow, because each window and service stores its settings key by key and waits on the disk for every key. And when the configured CAN interface library will not load, the user just gets no interfaces and no reason. The close should be quick, and the library failure should be named with the loader's reason.

Today StartupSequence's shutdown pops the forms one by one and then resets services. As each window and service goes down, it stores its settings. Every registry key that closes with waiting changes is stored on its own, with its own sync and rename, so the close waits on the disk once per key. The registry now offers a batch that collects changes from keys destroyed on its thread and syncs once when it ends. So I wrap the popping of forms and the services.reset() in a scope holding a RegistryFlushBatch. Its destructor commits before api.shutdown(). Explicit flush() calls inside the batch still store at once. The batch has to be created on the same thread that destroys those objects, which is probably the main thread here. That still needs a look.

For the driver library, the server loads it in its own process and only reports an empty interface list. I add DriverLibraryProblem, which tries platform::Library::load itself. An empty name means the simulated bus, so it returns an empty string. On failure it returns the library name and the loader's error, or "unknown error" if the loader gives none. A test should cover the empty name, a missing DLL, and a file that exists but is not a library. Each should give the exact message prefix followed by a non-empty reason. The hardware dialog should also show the message in its label.